Layered runs misbehave in two ways. At an outlet the surface is held while uplift lifts the rest of the grid, yet the outlet's layer bases are still moved by the uplift, so they drift away from a surface that does not move. And a layer file that sets a LAYER Z below the base of an existing capping can leave a stack whose bases are out of order, both when the file is read and later in the run. Outlets should keep their layers exactly where the file put them, and every stack should stay ordered from top to bottom. A simple layered run should then end normally with no warnings.

In the solver's layer path the driver calls LayerShiftElevations(LayerShift_, w_) with the stage's uplift for the whole window, and then LayerUpdateForElevationChange. Fixed outlets are different: their surface is held, so their elevation does not rise. Their layer bases are still lifted by the full uplift, though. Over a long run the outlet's capping base climbs above the outlet's own surface. That breaks the rule that the top base lies below z, and it is probably what produces the warnings in otherwise plain runs.

I could zero the uplift at the outlets in the grid itself. But the comment I want on the helper says the uplift grid should be left as the stage made it, and I'm not sure what else reads it. So I'll add a small ShiftLayers helper in the driver. It takes each outlet's value out of LayerShift_ with std::exchange, shifts the layers, and then puts the values back. Both call sites, the mode-6 branch and the predictor path, will use it instead of calling LayerShiftElevations directly. The outlet list needs some care. FixedI and FixedJ may hold signed indices, so I take abs. NFixed may disagree with the vector sizes, so I use the smallest of the three and treat a negative count as zero. An outlet can be listed twice, so I restore in reverse order: the first entry saved the real value and the second saved 0.0, and going backwards lets the real value win. I also guard every access with contains(i, j).

The second problem is in reading the layer file. A LAYER Z command whose base lies under an existing capping must make the top layer reach down to that base in place of the capping. It must not leave a capping base below the Z base. Nodes whose surface already lies below the Z base are left alone. A surface only a little above it keeps its capping beneath the Z base. The reading code needs fixing so that the stacks are strictly decreasing after every command. I'll pin that in the layer-file tests command by command.

Related flux work goes in alongside: LimitActualFlux should deposit exactly the excess at a depositing node, and nothing while the capacity holds. D-infinity nodes fed only by the second direction also need sensible deposits. These have their own unit and two-build tests.

For the end-to-end tests I'll add a QuietLayers fixture on LandrixRun. It runs 100 years in quarter-year steps on a 10 by 8 grid, writes tables at 0, 50 and 100, and checks a zero status, no "--- WARNING ---" and no error line. The held-outlet test uses a capping-only file of 0.3. It expects the first node to be the outlet at (2,2) with two layers and a top base at z − 0.3 within 1e-5. At 50 and 100 years the outlet's z and its layer lines must match the start exactly. The last node's z must have risen by more than 1.0, which shows that uplift really acted elsewhere.

The ordering test uses thickness 0.5, capping 0.3, relative erodibility 0.5, Z 5.0 and detachment settings. At every table time all 9 × 7 nodes must have a first base no higher than z plus a small tolerance of 6e-5, for output rounding, and bases that fall strictly downward. At the start every stack should have two layers, and the top base should be exactly 5.0.